The standard controls do not behave like their Windows counterparts where screens depend on them. Edits and combo boxes raise only a character-level KeyPress, with no KeyDown carrying a virtual-key code and shift state. On a combo box, typed keys never seem to reach the KeyPress handler, and typing while the list is open does not reach the edit part. CloseUp fires even when code closes the list or it was never open. Loading thousands of entries is slow. A handler that throws escapes straight into Qt.

Combo boxes also lack MaxLength, Clear, IndexOf, InsertItem, Item, DroppedDown and SelStart, and edits lack a MaxLength getter and SelStart.

Today FiltraTecla looks only at key events whose text is one character. It hands that character, converted to CP1252, to a KeyPress emitter. If the handler sets it to NUL, the key is dropped. If the handler changes it, a replacement event is sent to the target widget, with a static Reenviando flag so the replacement is not filtered again. There is no KeyDown stage, so non-character keys such as arrows or F-keys cannot be seen or swallowed. Every signal here is emitted bare: Change, Click, KeyPress and CloseUp all go out with no guard, so an exception thrown in a handler unwinds through Qt's event loop.

The combo box is worse off. It filters KeyPress on its lineEdit(). However, a focused QComboBox receives the keys itself and passes them to its line edit by a direct call, which skips that filter. So KeyPress on a combo box does not fire when the user types. While the popup is open, the view owns the keyboard. Its hidePopup override emits CloseUp unconditionally, including when nothing was open or when SetDroppedDown(false) closed it. Filling it means clear() followed by addItem one at a time. With the default size policy, Qt also measures the entries to size the box, which matters with a company list of 10,000 codes.

I'll restructure FiltraTecla to take two emitters. It first maps the Qt key through TeclaVirtual. If the result is non-zero, it emits KeyDown with EstadoShift of the modifiers, and a handler setting the key to 0 ends the event there. Only after that does it run the existing character step. The Reenviando check moves to the very top so a replacement character is offered to neither stage. Both emits go through ExecutaProtegido, and so do every Change and Click connection, wrapped in lambdas instead of connecting signal to signal.

For the combo box I'll override keyPressEvent on the combo itself and send replacements to lineEdit(). For the open list, I'll install the filter on view(): keys the list needs (up, down, page up and down, return, enter, escape, tab, backtab) stay with it, and anything else goes to keyPressEvent and is consumed. The destructor removes the filter, since the view can outlive the point where the combo's own part is destroyed. CloseUp should fire only if the list was actually open, measured through DroppedDown as view()->isVisible(), and not while a FechandoPorCodigo flag set by SetDroppedDown is on. Items go into a QStringListModel through a single setStringList. The size policy switches to AdjustToMinimumContentsLengthWithIcon, and uniform item sizes are set on the list view. Several edge cases need care. InsertItem must shift the current index when inserting at or before it. SetItemIndex(-1) must keep the edit text. ClearItems keeps the text while Clear empties it. MaxLength reports 0 for the 32767 "no limit" value.

The TEdit focusInEvent and focusOutEvent overrides and the combo's FocusIn and FocusOut handling go away. Both classes still declare Enter and Exit, so I still need to check that the shared control base raises them now. The header comments should document the KeyDown, then KeyPress contract and the combo's keyboard routing.

Tests should cover a 10,000-entry SetItems causing exactly one modelReset, keeping the edit text and raising no Change. They should also check that CloseUp is absent when code opens and closes the list, but present when the user closes it, and that MaxLength round-trips. A form-level test should type through the focused widget into a combo, including with the list open, and check that a throwing Click or Change handler ends in a message box instead of a crash.